The benchmark that compares our panel's CPU per tick with mbpoll's gives unreliable per-read figures for mbpoll when reads run back to back with no pause. A single read then costs only a few microseconds. Start-up cost varies by milliseconds from run to run, so subtracting a one-read run swamps the result with noise. The mbpoll figure should reflect what one more read costs, stable enough to compare fairly with our side. The header comment describing the method should match.

Right now runMbpoll runs mbpoll twice per block: one run with a single read, and one with count reads ("many"). It takes the per-read CPU as (many.cpu - one.cpu) / (many.done - 1). The idea is that the one-read run cancels mbpoll's start-up and exit. That holds when a pause separates reads, because each read's cost is then large next to the start-up jitter. With gapMs at 0, a read is microseconds and the start-up of one process varies by milliseconds, so the difference is mostly start-up noise.

For gapMs == 0 I'll add a third run of 5 * count reads through mbpollReads. The per-read cost then becomes (more.cpu - many.cpu) / (more.done - many.done). Both of those runs carry one start-up, so the difference is four times count reads, and start-up only enters as the difference of two noisy start-ups against a larger read total. I keep the one-read run anyway. It still feeds t.startup and shows what start-up costs. For gapMs > 0 the old formula stays, because a 5N run with pauses would take five times as long for little gain.

Edge cases: if the long run doesn't finish more reads than the N run (more.done <= many.done), the divisor would be zero or negative. So I mark t.ran false and return, as the existing failure path does. Any bad reads in the extra run must also clear allGood. The top comment needs rewording to describe the N and 5N runs. A test should check the zero-gap per-read value against the two-long-run difference, and check that the failure path returns when the long run comes up short.